In the special functions dialog, a stray Enter press can apparently trigger Reset, which changes the units across the whole chain without asking. Enter, whether pressed where the dialog opens or inside one of its lists, should just close the dialog.

The dialog builds its own button row, including Reset, Change and Close, and connects Reset straight to ResetBTNClick. Nothing in that slot path asks for confirmation. Right now no button is explicitly made the default and no initial focus is set. Qt's autoDefault handling in a dialog probably means Enter goes to whichever push button has focus, or to the first one that qualifies. That could be Reset. I could add a confirmation prompt to Reset, or turn off autoDefault on it. The simpler fix is to make Close the default button and give it focus in the constructor, so Enter lands on something harmless wherever it starts. I'll also add a comment explaining why.

The test should send Return to whatever widget has focus once the window is active, and expect the dialog to close. Then it should reshow the dialog and send Return inside the Resolution list. A list might consume Enter itself, so this case needs checking too. A QSignalSpy on ResetBTN's clicked signal must record zero clicks. The dialog is shown again before the existing Close-click check.